Half-to-even rounding is implemented twice: once beside the point track, where the sequence-file loader also uses it, and once privately in the colour blending code. The two copies differ, and only the track one rejects NaN, infinities and values outside 32 bits. I want a single shared rounding facility that both the track and progress code use. While at it, the track's upper-bound limit and the include paths should follow the project's naming and directory conventions.

Right now `roundHalfEven` is declared in the point-track header and defined in its source file. It checks `std::isfinite`, floors the value, decides on halves with `std::fmod`, and returns nothing when the result falls outside −2147483648..2147483647. The sequence-file reader calls it for every integer field and for the announced frame count. The blending code has its own anonymous-namespace `roundHalfEven` returning `int`. It casts the floored value directly, with no finite or range check. Two functions with the same name but different contracts is how they drift apart. Rounding is also not a track concern, so it belongs in a common header that both directories include. I'll offer two forms. One returns an optional 32-bit integer for the track and file callers, with the existing NaN and range refusals kept. The other returns a plain rounded double, which `BlendColor` casts to `int`. Its inputs are weighted bytes, so they stay small and finite.

I'll also rename `maxUpperBound` to `kMaxUpperBound`. Every use has to follow: `resize` and its error message, the header comment, the sequence loader, the journal decoder, the journal format's `maxPoints`, and the tests. Includes move to directory-qualified paths. The two `RoundHalfEven` tests leave the point-track test file and should move to a test for the shared header, covering ties both ways, negatives, the int32 edges and NaN/infinity. A blend case at an exact half would pin down that colours come out unchanged.